Procedures that use the numbered-line error convention each carry their own try/catch, so the table's procedure runner and the deal's per-step wrapper can drift from the shared error module in what they catch and how they report it. There should be one runner in the error module that reports a failure with its place and the line reached, so every caller behaves the same way.

Today `err::Guarded` runs a callable under a fixed place and line. It reports any `std::exception` through `ReportError(place, line, e)`, reports anything else as `vb::ErrInvalidCall` "Unknown failure", and returns false. `Table::Run` copies this logic with its own `int line`, catching `vb::VbError` by number and description and then `std::exception`. The step lambda in `Table::NewHand` does the same again. Neither copy catches a non-standard exception, so such a throw still escapes them. I want the loop to live once in the error module: a runner that owns `line`, hands it to the body by reference, and reports the value it holds when something throws. `Guarded` then becomes a thin wrapper that sets the line and calls `fn`. `Table::Run` keeps its `busy_` bookkeeping and `OperationEnded()` around a call to that runner, and the deal step just calls `Guarded`.

The one behavioural risk is the dropped `VbError` catch. I still need to check that `ReportError(place, line, const std::exception&)` recovers a `VbError`'s classic number and description rather than reporting a generic one. A test should throw a `VbError` after the body moves `line` forward and assert that the sink gets that line, number and description. It should also assert that an unknown throw is now reported and returns false instead of escaping.